Today "Check for Updates" truncates the local copy of the update-information file before it downloads anything, so a failed or half-stored download (a full disk, a dropped connection) wipes out the previous good copy. It also has no overall deadline and no size cap. The copy should be replaced only by a complete, successful answer. A download that does not finish in time, or that is oversized, should count as a connection problem.

Right now `UpdateCheck::run` opens the local copy with `WriteOnly | Truncate` and then calls `fetchInto`, which streams the body straight into that file. So the earlier copy is gone the moment the check starts. `compareWithOwnVersion` then reads the version back from disk with `readWhole`. The timeout only guards against nothing moving, so a slow trickle can hold the modal wait as long as it likes. I'll have the transfer return the whole body as an optional `QByteArray`. It gets a deadline for the entire transfer and a size limit, and it returns nullopt for anything other than a complete 2xx answer. The comparison then works on those bytes in memory, and `m_timeout` becomes `m_deadline`.

I still want an unwritable path to end the check before any network traffic, so the file has to be opened first. A plain `WriteWholeFile` after the download can't do that. A two-step writer that opens in its constructor and replaces the file only on `commit` keeps that early failure and leaves the old copy alone when it is dropped uncommitted. If the commit throws, for example on a full disk, that is a failed download and shows "Internet connection problem". The full-disk test should seed a previous copy and check that the same bytes are still there afterwards. Other implementations of the transfer interface will need the new signature.